When the program starts in the unpaused state, the catch-up over everything that changed while it was not running seems to be requested twice: once by the start-up pause handling and again when the watches start. It should be requested only once at start. A user-driven unpause should still request a full catch-up.

Today `restorePauseState` handles `PauseAtStart::Unpause` by calling `Unpause()`. That call clears `m_state.Paused`, sets the Waiting running state and the unpaused look, notifies `m_engine.pauseChanged()`, emits `pausedChanged(false)`, and then calls `m_engine.catchUp().requestAll()`. At start-up, the catch-up is probably also requested when the watches start, so the same full scan is asked for a second time. I should confirm that the watch start does request it before relying on this.

I will split `Unpause` in two. A private `resume()` keeps the `ExitRequested` guard and the state, UI and signal work, and returns false when an exit is pending. `Unpause()` calls it and requests the catch-up only when it returns true. Start-up calls `resume()` alone. I prefer this to adding a flag to `Unpause`. Adding a private declaration to the header is the only other edit needed. A test should check that starting unpaused leads to exactly one catch-up request, that a manual unpause still requests one, and that neither path does anything once an exit is requested.